Adding files to a large archive, with hundreds of thousands or a million entries, keeps every written entry and its central-directory data in memory until the archive is finished. The names already added are held in memory too, for the duplicate check. Memory then grows with the number of entries. Adds and deletes on very large archives should run in roughly bounded memory while still producing the same archive.

Today ArchiveJob::finish takes the whole vector of WrittenEntry objects. It serializes each one with appendCentralHeader into a string and flushes that string to m_out once it reaches kHeaderBatch (256 KiB). It then uses entries.size() as the count for the zip64 and end records. Writing already happens in batches, but every CentralEntry stays resident the whole time. Callers also walk the vector a second time for the newest DOS time. I want the headers gathered as each entry is written, in a CentralRecords object that keeps the first megabyte in memory and spills the rest to an unlinked temporary file. finish then just asks it to writeTo the output and takes count() from it. The batching constant and the anonymous namespace in this file are no longer needed.

finish takes the object by non-const reference because writing may read back the spill file. That file has to stay alive until m_out->finish(), which is why the caller owns it. Delete can keep everything in memory, since the old directory is loaded whole anyway. Add has to give a spill folder and use newestDosTime() for the archive's timestamp. A test should check that an archive with enough entries to spill has a byte-identical central directory and the correct zip64/end counts. It should also check that an empty archive still gets a valid end record.